Fleet tooling that runs the ROM updater has to scrape console text to learn what happened. It needs a machine-readable record of each run: the revisions seen, the steps taken and their results, and any error lines. Users should be able to request this as a JSON file with `--report=FILE`.

Today takeLongOptions checks each argument after argv[0] against the fixed GNU long options. It handles --help and --version, and it recognises --visa-library= and --visa-trace= by prefix with strncmp, storing a pointer just past the prefix. Any argument it does not recognise is copied into rest, up to the given capacity, for the program's own parser. I want --report=FILE to work the same way: match the prefix, point options->report past it, and skip rest. If it fell into rest, the program's parser would probably reject it. LongOptions needs a report field that defaults to nullptr, and the header comment listing the long options should name it as well.

The main function then starts the report only when the field is set. It finishes the report after the run, and a report that cannot be written turns a successful status into -1. A test should check that the option is taken exactly as written. It should check that the file holds every step and the error lines. It should also check that a run that never reaches a session writes no report, while an unwritable path is reported as an error.